The eleven option keys for the thumbnail record (fit mode, sharpen, mono, file-name case, JPEG extension, auto-trim, auto-contrast, DPI) are spelled out three times: once when the default settings file is written, once when settings are loaded, and once when the options dialog saves. The three lists have to be kept in step by hand, and one key, Proc/DPI, is deliberately left out of the options save. I want a single place that lists these keys with their sections and defaults, so the three operations cannot drift apart. The files they read and write must stay exactly the same.

Right now LoadMainGroup sets each of the eleven ThumbSettings fields from FitMode to DpiValue with its own num(key, section) call. WriteDefaultSettings writes the same keys with their literal defaults: "1" for Fit, "340" for SharpValue, "32" for AutoTrimTH, "72" for DPIValue, and so on. SaveOptionSettings writes them again through w.Signed. All three lists use the same order, but the save list leaves out Proc/DPI. That looks deliberate, since DPI is only written when the file is first created. Because the mapping from key to section to field to default lives in three places, adding or renaming an option means three edits, and getting one wrong quietly breaks the round trip.

My plan is a constexpr table of small records. Each record holds the section, the key, a pointer-to-member into ThumbSettings for the field, the default text, and a flag that says whether the options save writes it. Each of the three functions then becomes a loop over the table. The loader does s.*k.field = num(k.key, k.section). The default writer calls w.Text(k.defaultText, k.key, k.section). The options save calls w.Signed(s.*k.field, ...) only when savedByOptions is true. The DPI exception becomes a flag with a comment, not an easy-to-miss gap in a list.

I considered two alternatives. One is a helper per section. The other is a macro that expands the list three times. A member-pointer table is plain C++ and keeps the field type checked, because every field here is std::int16_t, the type num returns. Defaults stay as text because WriteDefaultSettings writes strings through w.Text; keeping "1" and not 1 leaves the file bytes the same. I am not pulling the earlier keys of group 1 into the table: Path, Mode, Text and the rest. They have side effects through SettingsSink (SelectNamingRule, SetNameText) or are strings, so they don't fit this shape.

Order matters. Inside LoadMainGroup, a failing read abandons the rest of the group. So the table order decides which fields are already set when an exception is thrown partway through. I am keeping the exact order used now, Thumbnail/Fit first and Proc/DPIValue last, so the partial-failure behaviour stays the same. Writes follow the same order, which keeps any ordering in a newly created file the same too. The table has to come before LoadMainGroup in the file, next to the other helpers. It also has to be visible to WriteDefaultSettings and SaveOptionSettings, which sit later in the same file, so placing it near ReadNumber covers all three.

Nothing outside these functions should need to change, provided the ThumbSettings member names and types match the table. It is worth checking that every listed field really is std::int16_t, or the pointer-to-member type won't compile. The comment on the table should say that it covers only the keys that fill the record, and why DPI is excluded from the options save.

For tests, I would write a default file to a temp path and check every key's text, including DPI=1. I would then load it and check each field. After that, I would change the fields, call SaveOptionSettings, and check that each saved key round-trips while Proc/DPI keeps its earlier value. A further test would corrupt one key in the middle of the list, say SharpValue, and check that fields earlier in the list were set while later ones were left alone.